Game scripts cannot reach most of the game's Lua names. Only the constants helpers, CAppState and the music interface get registered. Keycodes, the board's stripes, bonuses and holes, the discard and pipeline conveyors, the shape classes, and the main menu and game states are all unavailable. Scripts that use them fail when looked up. All of these names should be registered when the game's Lua API is set up.

Right now the game registration table runs three functions in order. RegisterConstantsLua comes first, then RegisterStateLua, which only defines CAppState, then RegisterMusicLua. The comment above the table says each class goes in after the family of its base class, and the framework's classes are already there. The state header now also describes CMainMenu and CGame, derived from CAppState, plus ConvertToCGame. So I add registrars for keycodes, the stripe family, the conveyor family and the shapes. I place them before the state registrar and keep constants first and music last. Some of these may depend on one another's bases, so the order matters, and I should check each registrar's base classes against it. I need to include the new headers.

The test should assert that every expected global exists, including the ConvertTo* helpers. It should also touch real behaviour: a keycode value, CBonus defaults and id, and CHole's shape id and its empty bonus.